PrepareWorkingCopy takes the whole application state even though it only needs a host, a source path and a working-file path. That ties I-table preparation to the app layer. It should depend only on what it uses, so that tests, benchmarks and conversion code can call it without a full state. Low-level file helpers belong in a base layer, not under app.

In this test the LoadTable helper writes a CIE file, then calls PrepareWorkingCopy(state, host, state.ItablePath, state.Files.WorkingItableFile) before LoadItable. The state argument is redundant, because the paths are already passed explicitly. I'm dropping that parameter rather than having the function pull the paths out of state, because callers such as the conversion tests pass paths that are not state.ItablePath. The working-copy logic probably moves into its own photometry/itable_selection.h. Most tests and benches that call it gain that include, and file_util moves from app/ to base/. The LuminaireForm validation helpers change in the same way: they receive ProductTitle or a Validation view instead of the whole state.

Nothing in this helper's behaviour should change. The assertions on kPrepareOk and LoadResult::Ok still hold. Resetting host afterwards still discards the reader's notice about zeros at gamma 0. The existing tests pin that the same table loads through the narrower call.